The tool's stats test asks for 40 deals from seed 1, which makes it one of the heavier tests in the suite now that the solver is being retuned and its debugging hooks cleaned out. It also never checks what happens when a first seed is given. The test should stay quick while still checking the summary, the reported seed range, the interval, the times and the finished progress bar, with `--first-seed` shifting the range.

StatsCountsTheLostDealsWithTheirIntervalAndTimes runs `stats` with `--deals 40 --threads 1` and expects "deals: 40 (seeds 1 to 40" and a progress bar ending at "40/40". That is 40 full solver runs on one thread, and every run of the suite pays for them. The solver is changing at the same time: the first run drops from 400 nodes to 100, and the environment knobs LA and SORAMI_SOLVER_NODES go away. So this is a good point to trim the test rather than lean on solver speed. Fewer deals cut the cost directly. Starting at seed 40 also puts the first-seed path under test, which the test only touches today as an invalid argument (`--first-seed -1`).

I will ask for 12 deals from seed 40. The summary should then read "seeds 40 to 51", because the end is inclusive and an off-by-one would show 52. The progress bar should end at "12/12". The checks for "unwinnable: ", "95 % interval", "undecided: ", "median " and "99th percentile" stay as they are, and so does the loop over bad arguments that must exit with status 2. Twelve deals is probably still enough to fill the interval and percentile lines, though I should confirm that the median and 99th-percentile output does not depend on a minimum sample size.